"WEB上のデータを読み込む" and "最新バージョンチェック" are in the menus but do nothing. Users who publish a schedule on the web want to open it by address and view it read-only. The window caption should show where the schedule came from, and the schedule must never be saved, switched to edit mode, or added to recent files. The version check should actually run.

Right now the document controller can open files the user picks, drops, or chooses from recent files, plus recovery copies and files opened as a new document. `loadDocument` is void, so a caller has no way to know whether the read succeeded. When it fails, the reader shows its message and leaves a new document. A web open needs that result, so I'll make `loadDocument` return `result.loaded()` and update its declaration. Then I'll add `openWebDocument`, which takes the already-downloaded temp file and its address. The download and both commands will probably live in a separate controller that the main window creates.

For the caption, my plan is to load in reference mode and briefly set the document's `fileName` to the address with its user-info part stripped, so that "user:password@" never reaches the title. I'll call `SetMode(true)` and then clear the name again. With no file name, save, edit mode and recent-file handling have nothing to act on. I'd rather do this than add a separate read-only flag. I'll assert that the path carries the web temp prefix so that a real file can't come through this route.

Settings also need `UpdateNoticeURL` and `WebSiteURL` for the version check. Tests should check that both actions are enabled, that the caption drops credentials, and that saving after a web load writes nothing.